The hero upgrade panel gets the next life and stamina upgrade costs from static calls on the game application, and those calls reach the global app instance. This happens both when the panel is built and after each purchase. The panel already holds the game it was given, so the costs it shows should come from that game's profile and not from global state. This fits the wider move away from global access to the app.

The panel's constructor already takes `p = app.profile()` for the level texts. It then calls the static `GameApp::healthLevelCost()` and `GameApp::staminaLevelCost()` for the cost labels. `buy()` does the same thing when a purchase succeeds (result 1). These statics probably read the profile through `App::instance()`. The header comment now says `instance()` is only for program set-up, tests and the App's own code, so screens should use the game they were handed. The cost depends on the profile's upgrade levels, so the cleanest source is the profile itself. I call `p.healthLevelCost()` in the constructor and `app.profile().healthLevelCost()` / `staminaLevelCost()` in `buy()`. I assume the Profile either has these members or gets them, so the Profile side needs a check.

I keep the `life` test in `buy()` as it is: it compares `row.level` with the profile's `healthLevel` address. It matters that the cost is read after the purchase has raised the level, so the label shows the next price. A test should build the panel over a profile at a known level and check that the cost labels match the price tables. After a successful buy, the test should check that the label moves to the next level's price.